The HTTP response parser takes whatever text comes before the first blank of the status line as the version. It accepts things like "ICY", "http/1.1", "HTTP/1.x" or "HTTP/11.1" and goes on parsing as if the reply were HTTP. A status line whose version is not "HTTP/" digit "." digit should fail to parse, so that non-HTTP replies are refused at the start.

Right now `ver_ana::react` calls `end_parse` to cut `response->version` at the first blank, then commits and moves to `sta_ana` with no look at the text itself. Only the status gets checked later. I want a small free function, `is_version_text`, next to `is_interim` and declared in the header so the fuzzer can call it. It requires exactly eight characters: the case-sensitive "HTTP/" prefix, then a single digit, ".", and a single digit. I call it through `HTTP_PARSE_CHECK` before `commit()`, which probably means a bad version fails the parse the same way a non-numeric status does. Because the check is a plain function, the fuzz target can reuse it instead of copying the rule.

Cases to add: "HTTP/1.x", "ICY", lowercase "http/1.1" and the two-digit "HTTP/11.1" should all end in `parse_failed_code()`, with the version text kept and status 0. The fuzzer should assert that every reply that parses successfully has a valid version. Its check after a refusal also has to change. Interim heads can now be handed on whole before a later status line is refused. So after a refusal, the output must be either a chunked reply or text ending in "\r\n\r\n".